The kernel sets for dilate and erode cover row runs and column drivers for rectangle heights, but they offer nothing that takes the per-byte extreme (max or min) over an arbitrary number of rows at once. Callers that need to combine several rows have to chain pairwise passes. Each pass loads and stores the destination again, and nothing picks the AVX2 or AVX-512 instructions the other kernels already use. I want each kernel set, in each vector form, to provide a many-row extreme that runs at the width of that form, so multi-row combining is as fast as the rest.

Each kernel set that MakeSet builds has three parts. The first is a row kernel for each run length. The second is a single-row copy in columns[1]. The third is the column drivers for heights 3 and 5, which Column picks by Form. The wider forms get their own kernels through thin wrappers with target attributes, such as RowRunAvx512. Those wrappers instantiate the shared templates at 32 or 64 bytes. Nothing in the set combines an arbitrary count of rows, so a caller that needs it has to go through repeated two-row passes. A new ByteVectors::Range does that combining in one pass. It keeps the running extreme in a register across all the rows and stores once. The set needs a slot that points to the right width of it.

I am mirroring the Column pattern instead of inventing a new dispatch. I add a plain version at 16 bytes, plus AVX2 (32) and AVX-512 (64) wrappers whose target attributes match the existing ones. An ExtremeOf<Op, F> uses if constexpr on Form and is guarded by PRIM_HAVE_AVX2_PATHS, the same guard the columns probably use, so builds without those paths fall back to the plain one. MakeSet assigns set.extreme. The RowsExtreme typedef and the extreme field of KernelSet have to exist in the header, and the header comment should now mention the extreme.

Range has edges that tests should pin down. The count must be at least 1, and dst must not overlap any of the rows. When n is below the vector width, it takes a scalar loop. Otherwise the last block is clamped to n minus the width, so it overlaps the block before it and writes some bytes twice with the same value. Tests should cover every form and both ops. They should compare against a scalar reference for count 1, 2 and larger. They should use n of 0, just below the vector width, exactly the width, and widths that are not multiples of it, so that both the tail clamp and the short path are exercised.